When the board stalls and only answers after a time-out and a resynchronising 0xFF, its late replies put every later echo one byte behind. If it is stuck inside a write, the link's next byte can be written into memory. Late-answered transactions should be voided, and the link should stay in step so the board is never written by mistake.

Today awaitReply takes the first byte that arrives after a time-out and clears CommError, because the board has apparently recovered. A stalled board, though, answers once it wakes both the byte that timed out and each resynchronising 0xFF. The extra replies stay in the input, and from then on the link takes an echo as the echo of a different byte. Worse, the 0xFF meant as attention may reach a board still inside a write transaction. There it is taken as an address or data byte, and the link's next byte lands somewhere in memory. So after a reply that follows a time-out, I drain input until the line has been quiet for 50 ms. At 9600 bit/s a byte takes about 1 ms, so that gap is ample. Losing the port during the drain goes to portLost.

Draining alone is not enough, because the board may still be mid-transaction. I add letStalledTransactionLapse to ByteExchange. It keeps the line quiet for the 1 s reply time, which is longer than the board's stalled-transaction time, and discards whatever arrives. It runs through ReplyWait, so the window keeps painting, and it returns false if the device is lost. MemoryAccess spots a late answer because the link mode is no longer the read or write mode. It then sets the matching mismatch flag so the transaction is void, as after a wrong echo, and calls the new method. Tests should cover a stalled board that echoes twice, checking that the read or write is retried cleanly and that no stray byte is sent during the quiet period.